Employer and position values read from a borrower's documents are too often wrong. A name containing a grounds word ("ООО Основание Плюс") gets cut short. A line holding two fields gives one value running into the next label. Signature rows ("Подпись ФИО") and prose such as "принят на должность заместителя" are read as values. "Место работы заемщика:" is passed over. Long official names are dropped without a trace, so the remaining places can appear to agree on the wrong value. Only genuine values should be returned, and a place whose value cannot be taken should block agreement rather than vanish.

Today `value_of_line` cuts every value before a record's grounds unless the reach is `ValueReach::line`, and `before_grounds` ends the value at the first unquoted word `is_grounds_word` accepts. Any form of "основание", "приказ" or "распоряжение" counts, so an organisation called "Основание Плюс" loses half its name. The cut is also applied outside employment records, where nothing should follow a value as its grounds. There it is a guess at where the value ends. I want the grounds cut only for a work book's records. Elsewhere, a value that runs into grounds should count as unreadable, not be trimmed. That means two new reaches, `record_job` and `record_organisation`. The employment-record path in the current-job code switches to them. Outside records, the position moves to `ValueReach::line` and the employer stays on `organisation`. The organisation-number cut then applies to both organisation reaches.

Even inside records a grounds word alone is weak evidence. I'll pass the rest of the line to the `ends` callback of `before_first_word` so the check can look past the word. `continues_as_grounds` takes a grounds word as the grounds only when a ':', '№', "n ", "от " or a digit follows. It reads a short lower-cased window after skipping blanks. The organisation-number check ignores the rest, so it just gets a wrapping lambda.

The second problem is silent loss. A value over 119 bytes simply returns nullopt. `labelled_values` then collects only the values that were read. `agreed_value` can agree on the survivors even though another place of the same label held something different. I'll split the reading into a `read_value_of_line` that reports an untakeable flag alongside an optional value. `labelled_values` will then return one optional per place that held something. `agreed_value` refuses when any entry is empty, including the first. The length limit becomes `kLongestValue` of 600 bytes, roughly 300 Cyrillic letters, and a longer run marks its place untakeable instead of being cut. `value_of_line` keeps its signature by returning just the value. `labelled_value` still hands back the front entry, which may now be empty. The caller in the records code that builds a vector of strings must change to the new element type, and I should check any other callers of `labelled_values`.

Several smaller misreadings come with this. A line holding two fields ("ООО «Ромашка» Должность: инженер") should end before the second label. `before_another_label` looks for a known field label followed by ':' at a word start, skipping a label at the very start of the value. Rows of a signature block read run together should be rejected when they hold a form word such as "Подпись", "ФИО" or "М.П.", matched as whole words and case-sensitive so that a lowercase "на подпись" in a position survives. A label preceded by a preposition is prose ("принят на должность ..."). Its place counts as untakeable, so the card's value is not invented from another case.

`value_start` currently rejects any label that runs on to its own ':' without a preposition, which was meant to exclude "Место работы супруга:". But "Место работы заемщика:" names the borrower. I'll accept it when one of the continuing words satisfies `names_the_borrower`, which probably lives with the borrower-places code this file will now include.

Tests should cover several cases. "ООО Основание Плюс" should stay whole, while "бухгалтер. Приказ от 10.01.2022" in a record is still cut. A grounds run outside a record should give no value. Two places, one too long, should not agree. A second label on the line should end the value, and signature rows and preposition prose should be rejected. "Место работы заемщика:" should be read. The corpus scan test, which checks only the borrower's values are given, exercises the whole path end to end.